When a project is opened through a symbolic link with a ".." after it, the web export shows its page and output folder as resolved physical paths, not the way the user named them. The names shown and stored should keep the given spelling, links included, and the export should still be written where the file system finds the project's folder.

Right now exportNames sets the folder from resolvedFolderOf, which resolves links and "..", so "lk/../face.qen.prj" with lk pointing at sub/deep gives the physical ".../sub". That path is correct for writing, but it loses the name the user gave. I'll add givenFolderOf next to resolvedFolderOf. It keeps the path's own spelling: "ld/../p.png" gives "ld/..", "/p.png" gives "/", and "p.png" gives ".". I won't clean up the "..", because QDir::cleanPath would apply it lexically, before the link, and land in the wrong folder. Opening the folder as spelt lets the kernel apply the ".." after the link.

In the paths test, I want to pin down the spelt form, and that its canonical path equals real + "/sub". I also want the root and bare-name cases covered. The export tests should check that the page names keep "lk/..", and that the files land in sub/ and not in the project's top folder. Other callers that build paths from folders, such as the tree view, probably need a look too.